The diversity command's trends-by-group table runs an effective-ancestor (fa) search for every group. Groups spread over a deep herd book take milliseconds each, so a pedigree grouped very finely, say one group per animal, can keep the command busy for minutes. That makes large inputs impractical. The search should run only for the first groups of the table, up to a sensible limit, and later rows should still carry every other figure. Those later rows should show "-" for fa, and a line under the table should say how many groups there are, what the limit is and where fa stops.

Right now `ComputeGroupTrends` walks every entry of `ped.groupOrder` and calls `TrendOfGroup` for each one. Each call computes mean F, mean equivalent generations, completeness, fe and Ne, and then always builds an `AncestorSubset` from the members' records and runs `FindEffectiveAncestors` with the shared progress. Every group also gets its own progress stage with `kMaxAncestorRounds` steps. The fa search is the costly part, since it may need a pass over the group's ancestors for each ancestor it chooses. The cost therefore grows with the number of groups times the depth of the pedigree. Nothing caps how many groups get searched.

I'll cap it. `ComputeGroupTrends` gets a `faGroups` argument that defaults to a header constant, and it clamps that value to between 0 and the group count. Only rows with index below the clamped value get a search. I'll move the fa work out of `TrendOfGroup` into a small helper. It takes a `Progress*`: when the pointer is null, it sets fa and faLower to NaN, clears a new `faSearched` flag on `GroupTrend`, and reports success. Otherwise it collects the records and searches as before. `TrendOfGroup` then takes a pointer instead of a reference, and the records vector is built only when a search will run.

Why a flag and not just NaN fa? A searched group can probably come out with NaN fa on its own, so the report cannot tell "not searched" from a real result by NaN alone. The flag keeps the two apart. The report writer can then print "-" for those rows and add a note naming the first unsearched group. That writer work lives in the report file, alongside making fa and fa_lower missing in the results table.

The progress stages need care. Searched groups keep their own stage with `kMaxAncestorRounds` steps, exactly as now. The unsearched rows are quick, so giving each one a stage would be noise. Instead, when the index first reaches `searched`, I open a single stage from that row's percent to `lastPercent` with `groups - searched` steps. For every unsearched row I call `progress.Step(at - searched)` and return false if it asks to stop, so cancelling still works in the cheap tail. The loop index becomes `std::int64_t` to match `groups` and the percent lambda, and it is cast back to `size_t` when indexing `groupOrder`. Edge cases: with `faGroups` at 0 the single stage starts at `firstPercent` and covers everything. With `faGroups` at or above the group count, the second branch never fires and the old behaviour holds. Negative values clamp to 0.

`TrendOfGroup` still calls `work.Select` and `work.Release` around each group, whether or not fa runs, so the work vectors stay clean either way. `deltaF` still chains off the previous row's mean F and does not involve fa, so it is unchanged. The header comment on `ComputeGroupTrends` should say that only the first `faGroups` rows get a search.

Tests should compare, for one pedigree, a run with a large limit against runs with the limit at 0, one below the group count, equal to it, and at the default constant. Every figure other than fa should be bit-identical. fa should match on the searched rows, and `faSearched` and table missingness should line up with the row index. The report line under the table should appear only when some row is unsearched. A many-groups command test should check the default limit and one group over it.